The JSON output gives no sign when a hard-linked file's name shows zero bytes because another name already counted them, or when a folder was not entered because it is on another file system or a kernel pseudo file system. Scripts reading the JSON cannot tell these apart from genuinely empty entries. The JSON should mark these cases.

The JSON writer emits "empty" and, when it is set, "bytes_saturated" for each node, and then "error" for unread nodes. Nothing tells a reader why a node counts nothing. With the new counting options (--links-once, -x, --exclude-kernfs), a further name of a hard-linked file counts 0 bytes, and a folder left on another file system counts nothing, as with du -x. In the JSON these look the same as real zero-sized entries. The store already seems to know both facts through CountedElsewhere and NotEntered, so I'll read them there and not work them out again in the writer.

I'll add "link_counted_elsewhere":true and, for folders only, "other_fs":true or "kernfs":true depending on the TNotEntered reason. Like "bytes_saturated", each key appears only when it applies, so ordinary nodes keep their current output. It goes before "error" so the unread lookup stays last. The header comment needs to describe the new keys. A test should check that each key appears on the right node and only there.